The form description header carries information that nothing appears to use: a docking mode on controls, a "describes" link from each label to a control, and window style flags for resizing and the minimise and maximise boxes. It also pulls in the whole form toolkit just to get control ids. Please trim the description to what the layout really needs, so that it states each fact once and stays light to include.

Right now ControlDescription has a Docking field of type Dock, and only ScrollBox1 and LabelA1 set it to Bottom. The header's own comment says Bounds.X/Y already give where docking puts those controls in the 492 x 436 client, so the field repeats what Bounds say. LabelDescription::Describes pairs each label with a control, but layout places labels only by their Bounds. Resizable, MinimiseBox and MaximiseBox are fixed defaults that are never varied. Wiring these fields into behaviour is one option, but I would rather delete them, since the geometry already holds the facts. Nothing outside the tests should read them, but I still need to search the project for any reader before I remove them. The header includes tool/form_toolkit.h only for ControlId, so I'll include tool/control_id.h in its place. I also need to check that FormRect and FormColour still come in through another include.

Other things must change too. MakeLabel loses its describes parameter, and every kLabels entry drops its control id. The two bottom controls stop setting Docking. In the tests, the loop that keeps controls out of the status strip must now skip LabelA1 and ScrollBox1 by id. The assertions on Docking, Resizable and MaximiseBox go. The bottom placement stays covered by the existing bounds checks: the preview's Y plus Height equals 436, its Width is 492 and its Height is 65. The label test still checks each label's name, position and caption.